The puzzle test helpers no longer install a level set into process-wide records; they now work on a puzzle object. The game-flow test still calls the old helper that loaded levels globally, so it breaks. It needs to give its two one-level sources to the game's own puzzle.

In SetUp, the GameFlow fixture builds two levels with puzzletest::OneLevel, concatenates them, and hands the result to puzzletest::UseLevels. That free function installed the levels as the globally loaded level set. In the shared support header it is gone. UseLevels now survives only as a protected member of the PuzzleTest fixture, which fills that fixture's own Puzzle. GameFlow derives from ::testing::Test and plays through the real game, so it has no such member. What it needs is the puzzle the shell actually uses, which is GamePuzzle().

The other fixtures that drive the game's puzzle use the same pattern: build the set with puzzletest::LevelsFrom and pass it to GamePuzzle().UseLevelSet. I follow that here. The level sources stay exactly as they are, so the test still plays the same two levels and uses the same codes "AAAAA" and "BBBBB". The score-table tweak and the srand(7) seed come after this call and stay as they are. Whether loading a set this way resets play state the same way the old helper did still needs a look. The flow assertions that follow should pin that down.